The record editors (leagues, sessions, attendees, chaperones) throw away whatever the user types: pressing Done cancels the pending row and closes the form, so nothing is ever saved. In edit mode, Done should ask "Do you wish to save your changes?" and then save or discard. In add mode it should save the new row. If a save fails, the user should see the error and the editor should stay open. The editors should also stop closing on Alt+F4, and Enter in a single-line field should move to the next field. Entering a zip code should fill in city and state. Done should be a bitmap button, as the forms declare it.

Today every editor's Done goes through CloseEditor(form, master). If the master dataset is in dsEdit or dsInsert, it calls Cancel and then closes the form. The company editor and the team editor share that helper, and the team editor passes a null master. So for the four record editors, Done only ever cancels. The opener puts the dataset into edit or insert, the user types, and the row is dropped. The hidden CheckBox1 that the frame creates as the add/edit flag is never read. The Done button is made as a plain TButton even though the forms call it BitBtn.

I will split the helper in two. CloseEditor(editor) only closes the form. Before closing, it calls MainForm->FormActivate so the main window refreshes. A new RecordEditorDone(editor, master, addEditFlag) carries the commit logic. If the master is Modified, a checked flag means edit mode: ask Yes/No, then Post or Cancel, then Close and Open so the dataset is re-read, and go back to a bookmark taken beforehand if it is still valid. An unchecked flag means add mode: Post and reopen. Any Exception is shown in a message box, and the function returns without closing, so the user can fix the row. If nothing was modified but the dataset is still in edit or insert, I cancel. Otherwise the row the opener prepared would stay pending.

I am keeping a separate close function rather than putting a commit flag on CloseEditor. The company editor has no add/edit flag and should keep its cancel-and-close behaviour. I will move that Cancel into its own BitBtn4Click so CloseEditor needs no dataset. The team editor has no master, so it just calls CloseEditor(this). The four record editors switch to RecordEditorDone with their CheckBox1. DesignEditorFrame makes the Done button with Make<TBitBtn>. Each form header changes its field type to TBitBtn and its design file includes the buttons header.

For the keys, BindEditorKeys(form) wraps OnKeyDown on the form and on every TWinControl it owns. It chains rather than replaces: it first zeroes Key for Alt+F4, then calls whatever the design bound. Single-line edits, meaning a TCustomEdit that is not a TCustomMemo, get an OnKeyPress that moves focus on '\r', but only when none is bound. Memos need Enter for newlines. Swallowing Alt+F4 in a handler only helps if the framework treats an unhandled Alt+F4 as a close and routes the window system's close request through the same key handlers. So the form's close path has to send a synthetic Alt+F4 keydown to the focused control and close only if the key is still nonzero. The key router has to close the parent form when no handler took Alt+F4. Each design calls BindEditorKeys after its handlers are bound, before Finish.

ZipLookup fills city and state from the zip table. It skips empty text and the blank mask "     -    ". It locates on the first five characters, so a ZIP+4 entry still matches, and writes City and State into the named master fields. If Locate fails, it leaves them alone. CenterOverMainForm and FocusNextControl are small shared helpers. I still need to check which editors call them.

Tests should cover four things. First, an Alt+F4 that no handler takes closes a modal form, both as a key and as a window close request. Second, a handler that sets Key to 0 keeps the form open in both cases. Third, for RecordEditorDone: in edit mode Yes posts and No cancels, in add mode the row is posted, a failing Post leaves the editor open with the message shown, and an unmodified insert is cancelled. Fourth, Enter in a single-line edit moves focus while Enter in a memo does not.